The doctor decides in several places whether the trouble at the end of the daemon's log "recurs": in the phase verdict, in the wording of the counts, and in the tests. Each place spells the rule out for itself. They should share one definition so the warning, the detail text and the tests cannot drift apart.

Today judgePhase worsens the judgement to Warn, naming the probe, whenever activity.repeats is at least kRecurringTrouble. countWords applies the same comparison before appending "its last N records are …" with tallyName(activity.repeatedTrouble). The table test recomputes the same rule and maps it to kNoTally when it does not hold. I am putting the rule once beside readActivity as recurringTrouble(), declared next to kRecurringTrouble. It returns the recurring Tally, or kNoTally. Both call sites here then ask whether it is not kNoTally, and the test compares its result directly with row.repeated.

There is one subtle difference. If repeats reached the threshold while repeatedTrouble was kNoTally, the old check would still warn and the new one will not. Reporting "no tally" as recurring trouble would be wrong anyway, though I should confirm that readActivity probably never produces that case. countWords keeps printing activity.repeats and repeatedTrouble as before. The tests should pin down that the helper agrees with each row's expected repeated trouble.